The shipped catalogue does not recognise Windows font files. It should identify them, and because their signature is weak, they belong with the other weak signatures that are tried last. Existing kind-only formats must still survive a datafile round trip and stay out of the always-tried list.

Adding Windows font support probably brings in two new property tags, and they land ahead of "kind" in the tag numbering. The kind-only round-trip test in TextKindDatafile serialises a loaded format's properties through propertiesJson, and that output includes the numeric tag. So the expected string has to change from tag 3 to tag 5. Nothing else in that test should move. The key is still "kind", required is still false, the value is still "json", the first-pattern route is still neverTried, and the CandidateIndex alwaysTried list is still empty. I would rather update the expectation than reorder tags to keep "kind" at 3, so the new tags sit with their related properties. I still need to check whether any datafiles written earlier store tags by number and would now read back wrongly.

In the shipped-patterns test, WeakSignaturesAreTriedLast compares the lastList against a multiset. "Windows font" has to join that expected set next to the icon and cursor entries. The test then pins that the new format is routed to the last list and not tried early.